The session status object does slow blocking work itself. Measuring a home's used space walks the whole folder tree, and resolving the client's host name sends an ICMP echo and waits for the reply. Both run on whichever thread calls them, so that thread can stall for a long time and stops paying attention to the client's control connection. Session status should only record the results: the used space in megabytes for the home or the visited member's home, and the host name. The client's own thread should do the measuring and the lookup, and stay responsive while it does.

Right now `CSessionStatus::MeasureUsedSpace(other)` chooses `MemberHome()` or `HomePath()` and runs `BytesBeneath` over that folder on the calling thread. The header comment says so directly. It then divides the byte total by 1024 twice, casts to int, and stores the result in `m_nOtherUsedMB` or `m_nUsedMB`. `ResolveHostName` first sets the host to "Unknown". It then loads a `CIcmpNameLookup`. If loading fails, it reports `ECODE_LOADLIBRARY` with the lookup's load error through the engine. Otherwise it does a single blocking `Lookup`, stores the name if there is one, and unloads. Both methods are I/O jobs placed inside what should be a holder of state. A deep home tree or an unanswered echo keeps the caller busy, and nothing reads the control connection in the meantime.

I want the status class to keep state only. `MeasureUsedSpace` becomes `SetUsedSpace(other, megabytes)`, which keeps the same choice between the two atomic fields. `ResolveHostName` goes away. The recursive scan (`OpenListing`, `BytesBeneath`, the `CloseFolder` deleter) moves unchanged into the client thread's source. That code already opens each folder relative to its parent, follows a link only at the top, and skips folders it cannot open, so moving it does not change its behaviour. The thread then has to choose the folder itself, treat an empty path as zero, do the same truncating MB conversion, and pass the number in.

For the lookup, I could simply run the existing `Lookup` on the client thread. But it still blocks for up to the whole echo timeout, and the point is that a transfer or idle loop can keep checking the control connection. So I split `CIcmpNameLookup` into steps. `Load` only probes which kind of ICMP socket the system gives and then closes it. A per-lookup handle is opened separately, and the open fails if it turns out a different kind than the probe found. Address resolution, sending, and reading the reply become separate steps, so the thread can probably interleave them with short polls of the control socket. `Unload` has to close that handle and clear the loaded state. The "Unknown" default and the `ECODE_LOADLIBRARY` report on a failed load still need a home in the thread's code, and I still need to check that no other caller uses the removed status methods.

With both jobs gone, this file no longer needs the dirent, fcntl, stat, unistd, cstring, memory and vector headers, or the ICMP lookup header. The anonymous namespace becomes empty and goes too. `EngineSink`, `FtpEngine`, `OnLineClient` and `ModeTable` stay, because the rest of the file uses them.

Tests should pin down four things. `SetUsedSpace(true, n)` and `SetUsedSpace(false, n)` each land in the right field and leave the other alone. The thread-side measurement returns 0 for an empty home path, truncates toward zero when converting to MB, follows a linked home but not links below it, and skips unreadable subfolders without dropping what was already counted. A lookup whose load fails reports the load error and leaves the host as "Unknown". And an echo that times out leaves the name unchanged.